The command-line tests no longer build under C++20. There, a path's UTF-8 name comes back as a char8_t string that will not join with std::string, and fs::u8path is deprecated. The tests should build and pass unchanged on every system, still handling non-ASCII names such as Greek, Cyrillic and Japanese.

Today the tests build strings from paths with u8string() and generic_u8string(), and turn UTF-8 names back into paths with fs::u8path. In C++20, u8string() returns std::u8string. That breaks every concatenation with std::string, every set insertion and every runtime_error message. fs::u8path is deprecated, and a strict build probably treats that warning as an error. Using path::string() instead is wrong on Windows, where it goes through the ANSI code page and would mangle the non-ASCII homes the tests rely on. So I'll put one pair of inline conversions in the shared header that every per-system implementation includes. One copies the u8string's bytes into a std::string, and the other builds a path from a u8string. char8_t and char have the same size and the UTF-8 bytes are unchanged.

Every call site has to move over: the fixtures, pathOf, outputEntries, AnyHomeTest, the Windows launcher and the version-info test. The generic_u8string case needs wrapping in a path first. GCC 12 also wrongly warns of an overlap in "literal" + std::string under C++20, so I'll rewrite syntheticLayout and the command-line building with +=. The existing cases with non-ASCII folder and file names are what pin this down, and they should pass on both Windows and POSIX.